When several builds share an output folder and one releases the lock and takes it again at once, another build can run out of tries on the lock. It then reports the lock as unavailable, as if the folder were unusable. A build that only tries should say the lock is busy, and a build that waits should keep waiting until it gets the lock.

Each pass of `OutputLock::Lock` opens the lock file without following links, flocks it, and checks with `NamesFile` that the name still refers to that open file. If the file was removed meanwhile, it closes the descriptor and tries again. After `kPasses` such passes it returns `kUnavailable`. But a file that disappears after being held only means another build held it and let go. A build that releases and relocks quickly can keep causing this, and it ends up reported as a broken folder rather than contention.

I'll make the loop open-ended. Once `pass` reaches `kPasses`, a non-waiting call returns `kBusy`. A waiting call keeps going but sleeps `kPauseUs` before each further pass, so the other build can't keep it out by winning every race. The trailing `kUnavailable` goes away; any other failure returns inside the loop probably still need a look. The companion implementation needs the same idea: it should allow more vanish retries and pause briefly between them. A test should churn the lock file from another holder. It should check that a try-only call gets `kBusy` and never `kUnavailable`, and that a waiting call eventually acquires the lock.